The C test for the exported interface-counter function only works on Linux. It asks for the loopback interface under the name "lo", which macOS does not have, because there it is "lo0". It also assumes the byte counters only ever grow, but on macOS the counters it reads can be cut to 32 bits and wrap. Other tests are being made to run on macOS as well. This one should pass there too while still checking that loopback traffic raises both counters by at least the expected amount.

Right now the test calls iface_bytes with the literal "lo" four times. First it checks that null output pointers return ZELK_CORE_NULL_POINTER and that the outputs keep their contents. Then it reads the counters, runs loopback_traffic(50), reads them again, and requires rx2 >= rx + 50000 and the same for tx. On macOS the loopback interface is "lo0". The null-pointer checks would probably still pass, since the null check most likely fires before any lookup, but the real read would come back as "no such interface" instead of ZELK_CORE_OK.

I'll put the interface name in one platform-selected macro, LOOPBACK, defined as "lo0" under __APPLE__ and "lo" elsewhere, and use it for all four calls. The 50000-byte check needs the same treatment. macOS gives programs that are not its own 32-bit counters, and these wrap. Loopback on a busy machine can wrap between the two reads, so a plain >= comparison could fail even though traffic really flowed. Casting after minus before to uint32_t gives the true growth as long as less than 2^32 bytes passed, which is certain here. I'll hide this behind GREW_BY so the checks read the same on both platforms. Linux keeps its exact >= rx + n comparison, since its counters are 64-bit there. I'll use a macro rather than a runtime branch to match the rest of the file, which is plain C with #ifdef-style portability.

What the test should pin down stays the same: null arguments give -3 and leave the outputs untouched, an unknown interface gives 1, and loopback grows by at least 50000 bytes each way. The loopback_traffic helper itself still needs a look for portability on macOS.